The document window's canvas widget still offers a wide set of forwarding methods that duplicate what its painting core and its picture already provide. Among them are getImageWithBG, mouseDown, drawCurrentDataFromEvent, mouseUp, applyResize, undoLayers and currentLayer. It also owns the view mapping itself: setView, view, zoomAbout, panBy and the widget/sheet point conversions. This keeps the widget bloated, and it blurs which object is actually responsible for what. The canvas tests should talk to the objects that own each concern directly. They should keep asserting exactly the same behaviour.

The painting-surface widget today is mostly a pass-through. Tests in this file call canvas.getImageWithBG, canvas.mouseDown, canvas.drawCurrentDataFromEvent and canvas.mouseUp. They also call canvas.applyResize, canvas.undoLayers, canvas.currentLayer, canvas.setView, canvas.canvasPointFromWidget and canvas.widgetPointFromCanvas. Each of these either forwards to CanvasCore or to the picture, or implements view mapping inside the widget. The header already exposes core() and picture(). So the forwarding layer adds nothing but surface area, and the widget's own comment has to describe it as both the Qt edge and the view.

I am splitting the view out into its own object, a CanvasViewport. The widget exposes it through viewport(). It holds zoom, turn, mirror and pan, and the sheet/widget mappings sheetPoint and widgetPoint. Once that exists, and the stroke, image and resize forwarders are dropped from the widget, every caller has to go through the owner. In this test file that means several changes. Image capture becomes canvas.core().getImageWithBG(false). Direct stroke driving becomes canvas.core().mouseDown, drawCurrentDataFromEvent and mouseUp. Resizing becomes canvas.core().applyResize. Undo-stack inspection becomes canvas.picture().undoLayers() and currentLayer(). The rotated-line-preview test switches to canvas.viewport().setView, viewport().sheetPoint and viewport().widgetPoint.

I could instead keep thin inline forwarders on the widget so the tests compile unchanged. That keeps the exact bloat this work is meant to remove. It also hides the fact that the view now lives in a separate, widget-free object, which other tests can construct on their own. A view test does exactly that for round-tripping points without a window. So I change the callers rather than preserve the aliases.

Some calls stay on the widget, because the lines keep them as they are. These are canvas.undo(), canvas.canRedo(), canvas.setBrushSize and canvas.setColor. I should not move them in this file. The semantics of each assertion must be identical. The undo-depth merges should still leave undoLayers at the configured count: 50, 10 then 9 after one undo, and 6 after lowering the preference. The failed-merge beep path should leave tracking off. The drawn-while-drawing image should match the finished one. And the flattened image should agree with the pyramid level after merges and re-framing. Only the access path changes. If any result moves, that points to a behavioural difference in the new owners rather than in the tests.

One subtlety is the rotated preview test. It maps the widget's centre to the sheet, and sheet points near it back to widget pixels to sample the grabbed image. The viewport's mapping has to reflect the widget's current placement after setView, just as the widget's own methods did. Otherwise the sampled pixels would be off. The other edge case is the tile-limit test, which calls mouseDown with a tile limit set. Calling it on the core directly must still beep once and refuse to start a stroke.

Beyond this file, the other tests need the same rewriting. That covers the session-recording tests using zoomAbout, panBy and view, and the view tests that now build a viewport alone. The WTView header loses its forwarders and responder stubs and gains viewport(). After that I run the whole canvas suite, because it is the proof that the refactor is behaviour-preserving. No new test is needed here. The existing assertions already pin undo counts, pixel agreement and beep counts.